Remove the "pressed look" option from the table's button widget. A button should appear sunken only while it is actually being held down. The extra sticky-sunken state and its accessors are no longer wanted, and they add state the widget does not need.

Today ButtonWidget keeps a pressedLook_ flag, set through setPressedLook and read through isPressedLook. In paintEvent, sunken is true when isDown() is true or when pressedLook_ is set. So a button can stay drawn sunken after the mouse lets go. I want the bevel to follow the real button state only, so sunken becomes just isDown(). The member, the setter and the getter all go. The header's doc comment needs the words "or pressed" taken out.

I could keep the setter as a no-op, but that would leave a misleading API. Deleting it means every caller of setPressedLook or isPressedLook fails to compile, and that shows me what needs a look. Any caller that relied on a sticky look probably needs rethinking, perhaps by using checkable state instead. A test should pin down that the button paints sunken while it is down and raised once it is released.